The test support code saves and restores environment variables in three separate places. The temporary suite folder helper does it by hand for TESSARON_HOME, TESSARON_LOCK_DIR and TESSARON_UUCP_LOCK_DIR, with a saved string and a "had previous" flag for each. Two test files each keep their own private scoped-environment class, and the two copies don't agree on how to ask for "unset". I want one shared way for tests to set or unset a variable for a scope and get the old state back. That keeps the restore rules the same everywhere and makes the next variable cheap to add.

Right now the TempHome constructor calls std::getenv for each of its three variables, stores the old value and a bool in six members, and calls ::setenv. The destructor either restores each one or calls ::unsetenv, three times over. One test file already has a scoped class that takes std::optional<std::string>, where nullopt means unset. The SingleInstanceLock test has its own copy that takes a const std::string&, where an empty string means unset. That copy can't set a variable to the empty string, and it differs from the other one for no real reason.

I'll move the optional-based version into the test support header and its source file, and make it non-copyable so two objects never restore the same variable twice. TempHome then holds three ScopedEnv members in place of the six fields. Declaration order matters here. m_path and m_lockDir are declared before m_home, m_locks and m_uucpLocks, so the paths exist by the time the env objects are built from them. The uucpLocks() call in the initializer list probably builds its path from those earlier members, and I should check that it only reads members that are already initialised.

Two things change in order. The uucp lock folder is now created after the variable points at it, not before. On teardown, the destructor body removes the folders first, and the variables are restored afterwards as the members are destroyed. Nothing in the tests reads the environment in between, so neither change should matter. TempHome also becomes non-copyable through its members, which is probably how it is already used.

Both test files drop their local classes and pull in the shared one with a using-declaration. In the lock test, any call site that passed "" to mean unset has to pass std::nullopt instead, and those calls still need a look. A small test should cover both cases: a variable that was set before comes back with its exact value, including an empty string, and a variable that was unset before is unset again after the scope ends.